Importing a fixed-width file with many fields per line is slow. Every field cut looks over the line again, so a wide line costs roughly its length times its number of fields. Each line should be examined once, with every field then cut cheaply. The cut fields must stay exactly as they are now, including for lines with multi-byte UTF-8 characters, and trimmed the same way.

Today `LinePreparer::cutFixedWidth` calls `FixedWidth::cutField(line, start, length)` once per field start. Each call probably has to check the line for non-ASCII bytes and, if it finds any, count characters from the front to reach the start. So the per-line cost grows with the number of fields. My plan is a small per-line object built once from the line. It records whether the line is pure ASCII (`TextLines::isAscii`). If not, it records the byte offset where each character begins, plus a final entry for the line's end. The field lookup is then just a clip and two indexed reads. For ASCII lines no table is built and byte offsets are character offsets.

The character boundaries must agree with how `TextLines::charMid` counts: byte 0 always begins a character, and every later byte whose top two bits are not 10 begins one. A stray leading continuation byte therefore still counts as one character. I clip the span with `clipSpan` against the largest `qint64`, as the old path presumably did. A zero count gives empty. A start past the last character gives empty. A length running past the end stops at the end. The result goes through `trimWhite` as before. Tests should compare the new lookup against `cutField` for ASCII lines, multi-byte lines (including characters outside the BMP), a leading continuation byte, a start beyond the end, an overlong length, and padded fields.